The test Maildir builder writes a message's `received` time only as the topmost Received header. The file's own modification time stays whenever the test happened to run. An IMAP server serving that Maildir reports INTERNALDATE from the file's time, not from the header. So tests that list or count by received day behave differently when the same mail is read through Dovecot instead of as files. A message built with a received time should also carry that time as its file time, the way a server would deliver it.

Right now `MaildirBuilder::Add` composes the message and hands it straight to `AddRaw`. `AddRaw` builds the path, in `new/` or in `cur/` with the `:2,` flag suffix, writes the bytes and returns only the unique name. `Add` never learns the full path, so it cannot touch the file afterwards. The shared store tests now run one Maildir both as files and through Dovecot. Dovecot's INTERNALDATE is probably taken from the file's mtime, so every message would land on the day the test ran, and day-based `Find` and `Count` would disagree between the two stores.

I'd rather not change `AddRaw`'s signature or return value, because other callers probably use the unique name. Instead I'll have `AddRaw` record the path it wrote in a new member, `lastPath_`. `Add` can then open that file and call `setFileTime` with `FileModificationTime` when `message.received` is set. `setFileTime` needs an open file, and opening with ReadWrite does not truncate. If `received` is unset, the file keeps its write time. The field's comment should say the time goes to the file too.

Two other things change with this. The mutf7 header has moved out of the maildir directory, so the include path changes, and `EncodeModifiedUtf7` is no longer qualified with `maildir::`. A test should pin down that a message added with `received` gets that mtime. Most of all, listing by day through both the Maildir store and the IMAP store should give the same subjects for messages spread over several days.